The resistance row of the statistics page gets bent by updates where there is no load to measure. Such an update adds the last valid resistance again to the sum and is still counted, so the mean drifts toward that value. The readout shown while the output is off is taken from that same mean. The row's mean, min and max should reflect only valid resistances, each counted once, so that the figure matches what was actually measured.

Today CountSample enters a valid resistance (above 0.0001) into triple 4. When the resistance is invalid it still adds LastResistance to StatSum4, and the mean is then StatSum4 divided by the shared StatCount. The statistics page and FollowResistanceMean both use that shared count. The result is that updates without a load pull the mean toward the last valid resistance. If they come before any valid reading, they add zero but still count. The old test even expects the sum to be 5 + 14 + 14. I could keep the padding and the shared count, but that gives no true mean. I would rather give the resistance triple its own count, StatCount4. It goes up only when the resistance enters the triple, and it is cleared in ClearStatistics together with StatCount. SampleStaysFinite should then add 0 for an invalid resistance instead of LastResistance. The page row and FollowResistanceMean must divide by StatCount4, and FollowResistanceMean must guard on StatCount4 > 0 so that there is no division by zero before the first valid reading. The header comment needs the new meaning too.

In this file the tests should pin down that an invalid resistance leaves the extremes unchanged and the sum at 5 + 14. They should also check that StatCount4 is 2, and that the mean used while the output is off is StatSum4 / StatCount4.